When an office set-up folder is damaged, a numeric or date field can hold text such as "5O" instead of "50". Today the I.A. Marks set-up run, walking a folder of subfolders, gives the operator no clear account of such values. Two outcomes are wanted. Where the field is only data, such as a subject's maximum marks, the run should load it as an empty field, finish, and then name each field and record count, grouped by subfolder. Where the field is the marks' exam year, which decides whether a folder belongs to the web's examination, the run should stop before loading anything and say which record to correct.

The folder-walk variant of the set-up run already exports each subfolder and uses the subfolder's name in its caption. What is missing is a defined treatment of a value that is neither a number nor a date. Other import paths are getting the same treatment: master data, the PG cumulative marks upload, the day log and the office students import. They share two messages. One is a warning after success: "Some fields hold a value that is not a number or a date; they were read as empty:", followed by one line per file and field with a record count. The other is a stopping error of the form "'FILE#DBF', record N: field F holds \"…\", which is not a number." or "…, which is not a date." The set-up run should behave the same way, so an operator sees one wording everywhere.

What the set-up run adds is grouping by subfolder. Every subfolder holds an IASUB file, so a bare "IASUB#DBF, field FSMAXMARKS" line would be ambiguous. Each line should carry the subfolder's name, as in "SEM1 - IASUB#DBF, field FSMAXMARKS: 1 record(s)". The lines should be collected across the whole walk and shown once, after "Exported Successfully", rather than once per folder. I also want to split the damaged fields into two kinds instead of failing on every bad value. Any field could be read as empty, but FYEAR in the marks file decides whether a folder belongs to the web's examination, and guessing empty there would misplace rows. That one must stop the run. The stop should come before college, subject or marks receive anything, and the error should tell the operator to correct the record in the office system and run again.

Edge cases for the test. A blank maximum should load as 0, with the rest of the row unchanged. Two damaged subfolders should give two lines, in subfolder order. When the year is damaged, only the error is shown, and no "read as empty" note follows, even if the maximum marks are damaged as well. The storeFieldText helper counts records from 0, while the message counts from 1, so record 0 in the test appears as "record 1".

The test should be table-driven. For each case it clears the tables and the office folder, rebuilds SEM1 and SEM2 with writeIaSetup, and damages the chosen fields. It then checks the joined dialog texts exactly, along with either the loaded subject rows or a total row count of zero.